The realtime benchmark measures what a bare QWebSocket costs the UI thread to receive a frame. The client no longer receives frames through QWebSocket, though. It has its own PanelWebSocket, and the realtime source now takes each text message as UTF-8 bytes. The numbers therefore say nothing about the socket we actually ship. I want the benchmark to also measure our own socket receiving the same frames over loopback, at the same sizes, so the two can be compared directly. It should also report how much of each frame's time the sending side accounts for.

Today BM_QtReceive opens a plain QWebSocket against the LoopbackPanel and then loops over the benchmark state. Each iteration records the received count, calls panel.push(), and spins a QEventLoop with WaitForMoreEvents until the count moves. The time measured is real time, so it includes the server side: LoopbackPanel runs Qt's server on its own thread, reached through m_context. Elsewhere, PanelHttp::connectWebSocket now builds a PanelWebSocket instead of driving a QWebSocket. RealtimeSource now connects textMessageBytesReceived and passes raw bytes to onMessage. The bare-Qt figure no longer describes the receive path the client really runs.

I'm adding BM_PanelReceive, which receives the same frames through PanelWebSocket and counts textMessageBytesReceived, the signal the realtime source uses. The push-and-wait loop in BM_QtReceive is exactly what the new benchmark needs, so I'm moving it into a shared receiveFrames(state, panel, received). Both benchmarks then measure the same thing the same way, and differences come only from the socket. The counter is passed by const reference, so the loop sees the increments made by each benchmark's slot while it processes events.

Real time includes the sender. A slow server thread would therefore inflate both results and hide the client-side difference. I'll add LoopbackPanel::cpuSeconds(). It queues a lambda onto the panel's context that reads CLOCK_THREAD_CPUTIME_ID, and it blocks on a QSemaphore until the lambda has run, following the same pattern push and the existing setup call use. receiveFrames reads it before and after the loop and reports panel_cpu_ms per iteration. That figure is the sending side's share and bounds how low the real time can go. I only set the counter when state.iterations() is nonzero, to avoid dividing by zero when a run ends early.

Opening the socket is a coroutine, because connectWebSocket returns a QCoro::Task. I could drive it with a test-style runTask helper, but the benchmark already has spinUntil. So I'll write a small openSocket coroutine that stores the socket or sets a failure flag, then spin until one of the two is set. Following the project's GCC 12 note, the awaited task is a named local rather than a temporary inside co_await. The catch-all matters: a refused or timed-out upgrade throws, and without the flag spinUntil would wait forever. On failure I call SkipWithError and return before any iteration, so the benchmark reports "the WebSocket did not open" rather than producing numbers. The Task object must stay alive in the benchmark's scope while the coroutine runs, so I keep it as a local. The path and the token are arbitrary. The loopback panel presumably accepts any upgrade, which still needs a check against its handler.

The header comment gets a PanelReceive entry. It says the benchmark receives the same frames as QtReceive in the same way, taking text as UTF-8 bytes. The registration uses the same arguments, 100, 1000 and 10000, with millisecond units and real time, and sits right after QtReceive so the two rows appear side by side.

No unit test covers the benchmark itself. PanelWebSocket's own behaviour, including frames, close codes and upgrade answers, is pinned down in its test file. What matters here is that both benchmarks run to completion for every size without hanging, that BM_PanelReceive actually opens its socket rather than skipping, and that panel_cpu_ms comes out as a plausible fraction of the real time.